Calling a function that has refinements costs more than it should. Every time a refinement is taken, and every time a native asks whether one of its refinements was used, the code walks the refinement list again to work out where that refinement's flag and arguments sit. Natives often ask about several refinements on each call. The request is for these lookups to cost roughly nothing per call, with results unchanged, including for functions that have two refinements of the same name.

Today the evaluator's `gather_from` finds a refinement's flag slot with `refinement_position`. That function sums `1 + ref_argc[k]` over all earlier refinements. A second loop then sums `ref_argc[k]` to get the index of the refinement's first argument in `refarg_kinds`. On the native side, `refinement_slot` and `used_refinement_slot` walk the list the same way, and `refinement_slot` also runs `strcasecmp` on each name while `used_refinement_slot` runs it only on the refinements that are set. So every call pays a cost that grows with the number of refinements, and natives that check several names pay it several times.

The layout is fixed once the spec is parsed, so I will compute it there. `parse_spec` will fill a new `ref_pos` array on `FuncRecord` holding each flag's position. With that, `take_refinement` reads the slot directly. The first-argument index falls out as `p - argc - j`, because the flag positions before refinement j take up j cells on top of the arguments. Name lookup is the other cost. Native callers pass string literals, so I cache the answer by record and name address in a small direct-mapped table. The cache stores the first matching index and whether any later refinement has the same name. When the name is shared, `used_refinement_slot` falls back to scanning from that index, so the first refinement actually used still wins. The header comment has to state the literal-address assumption.

I am also raising the stack buffer from 8 to 16 cells to avoid `gc_alloc` for most natives. Tests should cover flag and argument placement with several refinements, the handling of refinements past the `n` cap, and duplicate refinement names.